When the viewer's card has no rows ready, the Qt idle loop polls it again every millisecond for as long as the card stays empty. That wastes a core and floods the card with line-count requests. The loop should rest longer and longer while no rows come, and go back to full speed as soon as a frame is drawn.

Today IdleLoop takes a `turn` that returns a bool, true when it drew a picture. Turn() counts drawn frames for the rate report and sets the timer interval to 0 after a drawn turn and 1 ms otherwise. So a stalled or slow card is asked again every millisecond, with no backoff. The front end cannot say how long to wait, because the bool carries no duration. I want the turn to return a small value holding whether it drew and how long the loop may rest. IdleLoop then sets the interval from that rest, rounded up to whole milliseconds with std::chrono::ceil so a short rest never becomes zero.

ViewerApp keeps the backoff state, growing it on NoRows and resetting it on Drawn. LineDemoApp's cycle waits for the whole image, so it returns no rest at all. That means a zero-millisecond interval after NotRun too, which I should probably keep an eye on. The header comments describing a zero-interval timer need rewording. The viewer test should pin down three things. A NoRows turn gives a positive rest. A second NoRows turn gives a longer rest. Drawn turns report drawn.